The console code mixes two spellings. Functions such as setTextColor and constants such as kColorText and kColorBackground say "color", while the header, the mode field, the sequence builder and their comments say "colour". I want one spelling, "color", everywhere, so names are predictable when I read code or search it.

Today this file includes console/colours.hpp. When the terminal is resumed after a stop and mode.controls is set, it builds a resume string made of kHideCursor. If mode.colours is true, it then appends colourSequence(kColorText, kColorBackground). The surrounding API already uses "Color" in setTextColor, kColorTiles, kColorText and kColorBackground. The British spelling only shows up in the header name, the ConsoleMode field, colourSequence, ansiColourIndex, kCursorAndColours, test names and in comments. I'm standardising on "color" because it is the majority spelling and matches the existing public names. Renaming those instead would touch more call sites.

This is a pure rename, so behaviour must not change. The escape bytes stay as they are, and restoreBytes still picks the cursor-and-attributes reset when colors are on. Every includer of the header needs updating, along with the ConsoleMode field and its producer chooseConsoleMode. I should grep for any leftover "colour". The existing ColourSequence tests, which expect sequences like "\x1b[32;40m", pin the output. The test names get renamed as well.